Exporting brews to CSV builds each line in a buffer that is reused, yet every real number and date still produces its own temporary strings, and the five-additive field builds a fresh string for every record. On a large brew list these allocations add up. I want the export to run without per-field allocations once the buffers have grown, while the CSV stays byte-for-byte the same. That includes quoting, single-byte conversion, blank fields for the "-10000" sentinel, CR-joined additives and comma-decimal settings. The single-record line and the whole-file export should keep agreeing.

Right now `appendcsvline` builds a `CsvLine` over the caller's reused `line`. The dates and reals still take a costly route. `real` calls `formatgeneral`, wraps the result in `ansitext`, and passes that to `text`, which goes through `appendfield`. `realorblank` also sends the converted string by value through `blankifsentinel`, which takes and returns `std::string`. `date` does the same with `formatdate`. So each numeric or date field makes at least two heap strings. The additives field also builds a local `std::string` for each record. The line buffer is reused, but nothing else is.

The formatting layer now offers `appendgeneral` and `appenddate`, which write into an existing string. My plan is to write the number or date straight into `line_`, right after the separator that `next()` puts down, and remember where the field starts. In nearly every case that text is plain ASCII with no comma, quote, CR or LF. Then neither `ansitext` nor quoting would change it, so the field can stay as written. Only when the text fails that check do I copy it out, run `ansitext`, cut the line back to the start of the field, and append it again through `appendfield`. I considered keeping the current path and only reusing temporaries. That would still need `ansitext` and a quoting pass on every field, so checking the fast case first is the better choice. This only matches today's output if `appendfield` quotes for nothing beyond those characters and `ansitext` leaves pure ASCII alone. I still need to confirm both before relying on the check.

For the additives I want one scratch string that the caller owns and hands to `CsvLine` along with the line. The pieces are joined into it with CR, then passed to `text`, as now. The same scratch also holds the converted text in the rare slow path. `csvline` and `writecsv` therefore both create a line and a scratch buffer. `writecsv` keeps both across records and builds a fresh `CsvLine` each time, whose constructor clears the line. The record-to-fields logic becomes a function that takes the `CsvLine`, so both entry points share it.

Because the numeric text is written first, the sentinel check now runs on the raw text in the line rather than on the converted string. `blankifsentinel` can take and return `string_view`. If the tail matches "-10000", I resize the line back to where the field started, which leaves the separator in place and gives an empty field as before. The sentinel is ASCII, so comparing before or after conversion gives the same answer. Any other callers of `blankifsentinel` that expect a `std::string` back need a look.

The edge cases I care about follow from that. With comma-decimal settings, a general number like "1,5" contains a comma, so it must take the slow path and come out quoted. A date separator or format character of 0x80 or above must still pass through `ansitext`. A date out of range appends nothing and must still leave an empty field. The additives contain CR, so that field is always quoted, just as today.

Tests should compare whole lines against the present output for several cases: a record under default settings, one under `commadecimalsettings`, a `realorblank` value of exactly -10000 next to a nearby value, and a non-ASCII date separator. They should also check that `writecsv` over several records matches `csvline` for each record, which shows that the reused line and scratch carry nothing from one brew to the next.